The cleanup tests need to follow the move from a single saved proxy state to a journal of the program's own loopback proxies. The cleanup functions now take that journal, and finishing a cleanup can hand the user's copy to it. The tests should keep pinning the ticket rules. Ticket 0 belongs to nobody: finishing with it must never close or restore an open cleanup or touch settings. When no cleanup was opened, a verify with a nonzero ticket must be rejected as an invalid parameter.

At present the test harness calls BeginCleanup with an empty SavedProxyState and FinishCleanup without any journal. The protocol header now has both BeginCleanup and FinishCleanup take a ProxyJournal, and VerifyCleanup takes one too. FinishCleanup takes it by non-const reference because, over a set made since the cleanup, the copy goes to the journal for the set's restore. So the wrap-around test has to build an empty ProxyJournal and pass that same object to both calls. I keep a single named object, not a temporary, because FinishCleanup needs an lvalue.

The clean-settings test currently checks that OrvFinishUserProxyCleanup(0, 1) returns 0 when nothing is open. Ticket 0 is handled by the caller before it locks, and the busy test already covers finish with ticket 0. What this test should show instead is that no cleanup was opened at all. So it verifies ticket 1 and expects -1 with ERROR_INVALID_PARAMETER. VerifyCleanup rejects any nonzero ticket that does not match openTicket, and with no cleanup open, openTicket is 0, so ticket 1 fails. The checks that the fake saw no set calls and that the settings are unchanged stay as they are.

In the busy test, the finish with ticket 0 returning 0 is too weak on its own. It would still pass if ticket 0 quietly restored or closed the open cleanup. I clear the fake's recorded calls just before that finish, then assert that setCount is 0 and that Settings() still equals CleanedProxyAndPac(). The existing Verify(b.ticket) == 1 afterwards confirms the ticket is still open. The journal-facing behaviour, such as a finish interrupted after its options write or a damaged journal, belongs in the proxy safety suite, not in these cleanup tests.